The directory-listing logic in the local Windows file system does two jobs that every file system should do the same way. It reports a directory that cannot be listed with the message "Error finding file matching %s.  Error %d: %s", recording it as the last error and logging it. It also filters entries by mask and turns them into file records. Both live inside that one class, so any other file system would have to copy them. Other file systems should be able to share this behaviour, and the local listing's results and messages must not change.

Today `LocalWinFileSystem::List` calls `platform::ListDirectory`. When that fails, it formats a 1024-byte message with the pattern, the error number and `platform::SystemErrorText(error)`, passes it to `SetLastError`, sends it to `logMessages()` and returns false. On success it clears the last error, then loops over the entries. It skips names that `platform::MatchMask` rejects and builds a `FileInfo` from each remaining entry. The name is moved out, the time is converted with `OleDate::FromFileTime`, the size is cast to `std::uint32_t` and the directory flag is copied. Each record goes into the list with `list.Add`. None of this depends on anything specific to the local Windows class, so it belongs in the `FileSystem` base class where other implementations can reach it.

I'll make both pieces protected members of the base class rather than free functions. The error path needs the protected `SetLastError` and the instance's `logMessages()`, so it is a member that returns false, which lets callers write it as a single return. The matching step touches no state, so it can be static. It takes the entries by non-const reference because the names are moved out, which leaves the caller's vector with hollowed-out names afterwards. That is fine, since `List` discards the vector. The header needs `<vector>` and `platform/file_ops.h`, probably where `DirEntry` is declared. `SetLastError({})` and the final `return !list.Empty()` stay in `List`, so an empty match still returns false with no error set. Other file system classes can probably adopt the helpers, but that still needs a look.

Tests should pin down the exact error text and that it is both recorded and logged. They should check that a successful listing clears the last error, that names not matching the mask are excluded, and that field conversion is unchanged, including the 32-bit size cast.